In the survey window today, a click on the map measures that point at once, and measures it again if it was already taken. A click that is only meant to bring the window forward can therefore overwrite a good reading without warning. A click should only select a point, with a separate explicit action to measure it. Also, once every point is taken, Space should stop measuring anything and instead say that the survey is complete.

Right now HeatMap::pointClicked is connected straight to Survey::CapturePoint. Any click on a grid point fires a capture, and if the point was taken it is measured again. The header comment says this plainly: "a click on the map: that point, measured again if it was taken". The cause is that one gesture does two jobs, focusing the window and choosing a point. I could add a confirmation prompt, but that puts a dialog in the way of a normal click. Instead I'll keep a std::optional<GridPoint> selected_ that a new selectPoint sets, and add a "Measure Selected" button that calls CapturePoint on it. The click then changes no reading, and measuring out of turn becomes a deliberate act.

The selection has to be framed on the map, so MapPanel::showSurvey and HeatMap::showGrid take the selection as a third argument. selectPoint ignores points outside the grid. Its status line gives the point's reading if it was taken, then the next point; nextText builds that second part. When the form reshapes the grid, the selection resets. Capture returns early while a capture is running. When complete() is true it shows the completion text and does not re-measure some point. The refused handler probably no longer needs to re-enable CmdCapture_ itself, since refresh should handle the enabled state of both buttons.

The test should check several things. A click leaves the reading and the walk's current point untouched, and frames both the selection and the current point with the exact status text. "Measure Selected" re-measures without moving the walk, clears the selection, and disables itself. Selecting an open point lets "Measure Selected" measure it out of turn.